The Position struct has two booleans with near-identical names, `chess960` and `castle960`, that mean different things. One is the UCI_Chess960 engine setting: it decides how castling fields are read and how castling is written. The other is a fact about the loaded position: some castling right starts off the standard squares. People confuse them when reading set-up, move generation and legality code.

The names should make the difference plain, so that a mode of the engine cannot be mistaken for a property of the position. Behaviour must not change. The single-argument overload of the move-text function, which prints raw squares, should also stop sharing a name with the notation-aware one.

Today `setCastleRoutes` clears `pos.castle960`. For each castling right it holds, it works out whether the king is on the e-file home square and the rook is in its corner. If any right is not in that standard layout, it sets `castle960`. `setupFen` reads `pos.chess960`, which is never touched during set-up, to choose between `readChess960Castling` and the KQkq loop. It also reads it to decide whether `dropImpossibleRights` runs. When `chess960` is false, `setCastleRoutes` also fixes `rookFrom` to the corner.

So one flag is input from the UCI option and the other is output derived from the board. A Chess960 start position can still be standard, so `castle960` stays false. Outside Chess960 mode, a standard FEN still gets routes. The names hide all of this, which is the whole problem.

I'll rename `castle960` to `nonStandardCastling` and `chess960` to `chess960Mode`. I considered folding them into one enum or one flag, but they are independent: mode true with standard castling is a real state, and so is mode false after a FEN whose rights are dropped. Moving the mode out of Position into Engine would be cleaner in principle. But set-up and move text both take only a Position, and the header comment already explains that the setting is kept there for that reason. Renaming is the smallest step that fixes the readability problem.

In this file, the renames touch `setCastleRoutes`, the `SetupState` snapshot with `saveSetupState` and `restoreSetupState`, `resetPosition`, and `setupFen`. `SetupState` saves and restores the derived flag but not the mode. That is right, since set-up leaves the mode alone, and the rename makes the asymmetry look deliberate rather than accidental. I also need to update the field comments in the Position header so that each one says which kind of thing it is.

Outside this file, the derived flag is read by `generateMoves`, which chooses `addCastling960`, and by `leavesKingAttacked`. The mode is read by `castleTextTarget`, `legalBookMove`, the `uci_chess960` option handler, and the Chess960 and book tests. While I'm renaming, I'll also split the overloaded `moveToText`. The one-argument form that prints castling as the move's own target square becomes `coordinateText`. The position-aware `moveToText` then calls it, and test messages that use the raw form switch to it as well. Anything else that calls the one-argument form probably needs a look, since the compiler will flag it once the old overload is gone.

Edge cases are unchanged, because nothing but names moves. A failed `setupFen` still restores the saved derived flag through `restoreSetupState`. `resetPosition` still clears the derived flag and leaves the mode as it was.

The existing tests already pin down the behaviour. `CastlingFields` checks `nonStandardCastling` against the expected general flag for each FEN, and checks that with the mode off, "HAx" yields no rights. `CastlingText` checks that "e1h1" is refused outside the mode and "e1g1" inside it. The book test checks the king-takes-rook text in the mode. If all of these pass unchanged after the rename, the behaviour has been preserved.